When unpaired senders are set to be asked about, a resumable upload whose file name breaks the name rules (for example, a bidi override or a control character) can still reach the question shown to the user. Refused names and folders should never be shown; such uploads should be turned away before anyone is asked.

In ResumableEndpoint::create, the first try block checks the download directory and parses the relative path with parseRelativePath, so bad folders are refused early. checkFileName only runs in the later try block, after the upload record is set up and next to removeUnstarted and checkRoomFor. The question about an unpaired sender probably happens between these two blocks, and it shows the name and folders. So a name like one with a right-to-left override could be displayed before it is refused. I move checkFileName into the first block, right after the directory check, and add a comment saying why. I don't move the question later instead: the order "validate, then ask, then reserve room" is what I want. The room check stays in the second block because it depends on removeUnstarted.

One side effect is that when both the name and the folders are bad, the name error now comes first. The failure now goes through the first block's catch, like a refused folder, so the error text should take the same form as a refused folder's. A test should use ask mode and send two refused names, one with a bidi override and one with a %01 control byte. It should also send an allowed name with the folder path "Album/..". Each should get the "file name not allowed" or "folder not allowed" body, and the frontend should have recorded no questions.